Several test files each carry their own small helper for writing a file into a temporary directory and reading one back. They differ slightly in how they create parent folders and report failures. I want one shared way to do this, so the tests behave the same and the copied boilerplate goes away.

In the icon test fixture, `FakeIcons::write` creates the parent directory with `QDir().mkpath`, opens the file for writing, and uses `EXPECT_TRUE` to check that both the open and the full-length write succeeded. It then returns the file name. The updater, desktop-entry and user-defaults tests each have their own version of this. Some use `ASSERT_TRUE`, some use `EXPECT`, some never check the byte count, and the defaults test also has a separate `readBytes`. All of these duplicates are probably the cause of the drift. I'll add a shared `writeFile` and `readFile` under `support/files.h`, include it in each test, and delete the local copies.

Keeping the fixture method is better than calling the helper directly at every call site. `write` still resolves a relative path against `dir` and still returns the full path that `png` and the other helpers use. So I only change its body to `writeFile(path(relative), contents)`. The shared `writeFile` must create missing parent directories, report a failed open or a short write as a test failure, and return the path. `readFile` should return empty bytes when a file is missing, because the updater's `mounted()` and `calls()` depend on that. The existing tests that go through these helpers should pin down that behaviour.